The settings tests each keep their own copy of the same helpers. The save test has a `Records` struct: the game's records on a settings file, with the player's side faked. The sharing test has a near-identical `Copy` struct. The save test's `elevenWriteGameEnd` reference is also written out again inline in the sharing test. The six save errors and the five calls of a save through a renamed new file are listed in both the save test and the file-writer test. I want one shared copy of each, so that the tests cannot drift apart. No test should change what it checks.

Today the settings save test defines `Records`. It builds a `ScoreKeeper` on a file with a `FakePrompt`, `FakeQuestion` and `FakeOpener`, takes `FileCalls` defaulting to a file-local `SystemCalls`, and loads. The sharing test defines `Copy`. It does the same, except that it always uses its own `SystemCalls` and adds `endGame`, which sets the prompt's answer and calls `hiscchk`. Both files include `records_fakes.h` and keep a private `const FileCalls SystemCalls`. The save test also has `elevenWriteGameEnd`, the reference for the bytes. It loads `HighScores` from a `TIniFile`, counts the game, inserts the score if `rankFor` gives a rank, and saves. The sharing test's `stateAfter` lambda repeats those lines, with its own path, score and name. The error-name and call-name pair arrays appear in `failingSystemCallGivesOneBoxAndLeavesTheOldFile_data` and in the file-writer test's `eachFailingCallGivesItsErrorAndLeavesTheOldFile_data` as `errors` and `byRename`.

The need is duplication, not a bug. Every time the way a copy of the game is put together changes, for example a new fake or a new constructor argument for `ScoreKeeper`, two structs must be edited alike. The same holds for the eleven-write reference: if it drifts in one file, the byte comparison in the other silently checks something else. The error tables carry the same risk. If one test adds `ENOSPC`-like cases and the other does not, coverage diverges without anyone noticing.

I'll make one shared helper header that replaces the `records_fakes.h` include in both tests. It will hold a records-copy type that merges the two structs. Its constructor takes the path and optional `FileCalls`, so `failingSystemCallGivesOneBoxAndLeavesTheOldFile` can still pass its `FaultyCalls`. It keeps `prompt`, `keeper` and the other fakes as public members, since the save test pokes `records.prompt.answer` and `records.keeper` directly. It also offers `endGame`, which the sharing test relies on. `elevenWriteGameEnd` moves there too, and `stateAfter` then calls it with `scoreOf(game)` and `nameOf(game)`. The default system `FileCalls` probably lives in that header, so both local `SystemCalls` constants go away. I'll check that the header is self-contained, since it needs `HighScores` and `TIniFile`.

I'm not folding the error and call tables into the records helper. They belong with `FaultyCalls`, because the file-writer test uses them too and has nothing to do with score keeping. So I'll add two `inline constexpr` pair arrays next to `FaultyCalls` in its header, which then needs `<utility>`. The file-writer test keeps its `inPlace` table local, because only it exercises reserve and truncate.

Edge cases: `RecordsCopy(path).endGame(...)` on a temporary must still work, so `endGame` must not be ref-qualified. The child-process lambdas construct the copy by value inside `inChild`, which is unchanged. The readonly-folder test constructs two copies inside `asUnprivileged` after `chdir`, so the constructor must load eagerly as before. Otherwise the error would surface at a different moment and the text passed to `errorOf` would change. The `records.prompt.answer` for the multibyte name must still reach `hiscchk`.

As for tests, nothing new is to be pinned down, so the existing suites are the check. The data-driven rows must keep the same names, "%s fails with %s" and "new file, %s fails with %s", and the same count of six errors by five calls. `gameEndSavesTheBytesOfElevenSeparateWrites` and the kill test must still compare against the eleven-write reference byte for byte. If all of these pass unchanged, the shared pieces behave like the copies they replace.